The limit of four drives per disc image is defined separately in more than one source file, and so is the 4096-byte UE block size. If one copy changes and the other does not, the card checker and the disc-image preparation will disagree. Each of these limits should be defined once and used everywhere.

Right now this file has its own file-local max_drives set to 4. Prepare_Disc_Image uses it to stop loading drives, and the plan-mode warning prints it when it says how many drives are processed and how many trailing bytes are dropped. The card checker has another file-local max_drives with the same value, and a comment about drives one after the other. It also keeps a ue_block_size of 4096. The ADD command keeps a ue_size of 4096, and another file keeps an unused ue_block_size. Nothing ties these copies together. I plan to move a single max_disc_drives into the header that already declares Disc_Format and Disc_Geometry, since both users already deal with disc formats. It will be inline constexpr so every includer shares one definition.

For UE, I'll keep one ue_block_size next to catalogue_record_size and have Command_Add compare file sizes against it. I need to check that the ADD code can actually reach that definition, and that the "exactly 4K" message still matches the value. Behaviour should not change: the loop bound stays at 4 and the warning text stays the same. A test should confirm that a five-drive-sized image still plans four drives, with the drop warning naming 4.